The ripple transition is far too slow. Every frame it works out a square root and a cosine-based push for every pixel of the 800×600 screen, although the distance of each pixel from the centre never changes and the push depends only on that distance and the progress. I want it fast enough for smooth playback, with output identical to today's frames. Two smaller faults sit in the same file. The scatter and tile-swirl displacement products can overflow when the reach is large. Some per-pixel colour arrays are left uninitialised, which compilers and sanitizers flag.

TransitionRipple walks every pixel of the common span and computes r as the truncation of sqrt(rx² + ry²) + 1 in double precision, with rx = x − 400 and ry = y − 300. It then takes amp from tables.Cos(8 * (r − ring)) >> 13, clamps rc to 512 and derives f, offY and offX, all in int64. Only ring depends on the frame, through p. The radius is a pure function of (x, y), and f is a pure function of r and p. So the per-pixel sqrt and cosine repeat the same work frame after frame, across roughly 480,000 pixels.

I'll build the radii once, in a function-local static vector of uint16 holding 800×600 entries. That is 960,000 bytes, and a function-local static gives thread-safe one-time initialisation. The farthest pixels are the corners, where rx = −400 and ry = −300 give exactly 500, so r tops out at 501. The nearest pixel is the centre, where r is 1, so rc is never zero and the division stays defined. Because r never reaches 512, rc always equals r, but I keep the min so the expression reads the same as before. Per call I fill a small push array indexed by r from 1 to 501 with the f value. That is 501 cosine evaluations instead of one per pixel. I considered an integer sqrt, or stepping the distance incrementally along each row. Both risk differing by one from the double-precision truncation at some pixels, and the table keeps the exact same computation.

With r bounded, the inner arithmetic can move to int32. ry and rx are at most 300 and 400 in magnitude, and f is bounded by the shifted cosine amplitude. Truncating division gives the same quotient in either width as long as nothing overflows. I still need to check the range of tables.Cos and the element type of WeightTables' a and b, so that wt.b + wt.a + 2 * offY truly fits in int32. I also need to confirm that <array> is already included. The row pointer into the radii table is indexed by y * 800 + x. That relies on CommonSpan having been given 800×600, which it is.

In DrawScatter, tables.Rnd(...) * ux * reach, and in TransitionWaveTileSwirl, u * reach and v * reach, can overflow int64 if reach is large. Signed overflow is undefined, so I'll route those products through MulSat. I need to check its definition: for in-range inputs it must return the exact product, so normal frames are unchanged, and on overflow it should saturate. The later shifts and the blit clipping then place the displaced tile off-screen instead of wrapping around.

The out[3] arrays in DrawSwirl and the ripple get zero-initialised. In DrawSwirl the channels are filled through a switch on swirl.colour, and any unhandled value would otherwise write indeterminate bytes. Zero is at least deterministic, and it silences the warnings. The same cleanup runs through the neighbouring effect files.

Tests should pin the ripple output byte-for-byte against the old per-pixel formula over a spread of p values. They should look specifically at the centre pixel, where the offsets must be zero, and at the four corners, where r is 501 at the top-left and 499 or 500 at the others. For scatter and tile swirl, frames at ordinary reach should match the current output exactly, and an extreme reach should run clean under the undefined-behaviour sanitizer.